Bullet flight is one of the hottest paths in the game. For every bullet sub-step near every zombie, the hit test works out the zombie's body-box centre and head centre again, in long double, and also goes through an out-of-line head test. With many bullets and zombies this adds up. Make bullet-versus-zombie hit testing cheaper, while keeping results identical bit for bit: the same body and head hits, the same random draws in the same order, and the same outcomes for every bullet. The public head test function must keep working for any callers elsewhere.

Right now `TestZombie` calls `InZombieBody`, which rebuilds the body-box centre as `(float)(Z.Y - 0.575L)`. It also computes the head's Y as `(float)((z.Y - 1.15L) * 16 - 12)` and scales the bullet X/Y and the zombie X by `16.0L` before calling `InHead`. None of the zombie-side numbers depend on the bullet, yet they are recomputed per bullet, per sub-step, per zombie. `InHead` is a non-static, non-inline function, so the compiler probably won't inline it into the loop.

My plan is to compute each zombie's body centre Y, head X and head Y once per tick, at the top of `FlyBullets`, into a static array indexed like `Zombies`. `TestZombie` can then read from that array. This depends on zombies not moving while bullets fly. As I read it, a hit changes health and mood but not position. I still need to check that nothing in `FlyBullet` removes or reorders zombies mid-loop. If it does, the indices in the cached array would go stale. For the head test, I'll add a static inline `HitsHead` that does the work and keep `InHead` as a thin exported wrapper, so other callers stay the same.

Exactness is the point that needs care. Multiplying a float by 16 is a power-of-two scale, so `x * 16.0f` gives the same float as `(float)(x * 16.0L)`, barring overflow. I can therefore use float for the bullet and the head X. The head Y has subtraction and an offset, so I keep computing it in long double and cast once. For the body centre, I'll pull the long-double expression and the half-extents out into shared definitions beside `InZombieBody`. That way the cached value and the inline helper can't drift apart, and `InZombieBody` keeps its meaning for other users.

A test should check that hit outcomes across many bullet and zombie positions match the old code exactly. That includes body-only hits, head hits, and misses right at the `HeadRadiusPixels` edge. It should also check that `Random(2)` is drawn only for ordinary-class head hits, so the random sequence doesn't shift. A further check should cover a tick where a bullet kills a zombie, to confirm the cached values still line up.